Asking a drive whether a firmware update is available, through the FirmwareUpdate job's GetProperties, currently makes the store modules read every firmware image package as well as the mapping. The answer needs only the mapping. Checking availability should fetch no binary, because reading images is slow and wasteful when nothing is going to be sent.

Today FirmwareUpdateJob::getProperties builds a full FirmwareUpdate for each device. Its constructor runs initialize, and with the Modules source that calls loadFromModules. Unless the mapping's Status is noFirmwareModuleFound, loadFromModules loops over every Package name and reads each image through getTargetFirmwareFromModules. getUpdateStatus never uses those images, so GetProperties pays for binaries it throws away. I'll give the store-module constructor a choice of what to gather, with Everything as the default. Existing callers keep their behaviour, and the getProperties path asks for the mapping alone. When only the mapping is wanted and the source is not Modules (a file or payloads), initialize returns early, since only the store has a mapping. In loadFromModules the package loop runs only when everything is gathered. An update built this way cannot send anything, and the header comment should say so.

The test loads one store module, asks GetProperties for a Vorax drive and expects FirmwareUpdateAvailable=9310. The module call log should show exactly one "general5 mapping 1024" call and no " binary " call at all.